When a point map is active, the range window shows the images of the domain's curves but not their marks. Zeros, extrema, intersection points and interval notes placed on a curve in the domain are missing from the range, and so are the Riemann strips the sum tool draws over the domain. The range should show everything the domain shows, with each mark, interval tick, label and strip outline placed at the image of its domain position under the active map. Otherwise the range gives an incomplete and misleading picture of the mapped figure.

Today DrawOne in the point-note file draws every mark straight into the context's view. An interval gets two vertical ticks at its ends, twice kTickHalf pixels tall, with a label under the middle. A point gets an ellipse of kMarkRadius and a label to its right. That is correct for the domain. When the context is the mapped one, though, the view is the range's view, and the raw domain coordinates would land in the wrong place. I think that is why the range's DrawMapped currently leaves the notes out entirely.

My plan is to branch early in DrawOne when c.Mapped() is true and hand off to a separate mapped routine. For a point note I send its domain point through MappedPath::ImagePixel. I skip the mark when the point has no image, and otherwise draw the same ellipse and label at the pixel returned. For an interval I build the ticks in domain units, which means half-height kTickHalf times the source view's unitY, from c.SourceView(). I then trace each tick as a MappedPath segment and lift between the two ticks so they don't join. The label goes under the image of the interval's midpoint at y = 0. I won't transform the pixels directly, because a tick can curve under the map, and MappedPath already handles segments where the map fails. The finiteness check stays ahead of the branch.

Some work is needed outside this file. DrawMapped has to call DrawPointNotes and DrawEquationLabels. The Riemann strips need to yield world paths so they can go through the map too, and the domain's overlay repaint has to trigger a redraw of the range. For a test, I'll put a zero on y = x − 1 under (2x − y, x + y) and check that exactly one ellipse is centred at the pixel of (2, 1).